The average order on the statistics page is rounded to a ten-thousandth, so it shows odd figures like 3.3333 where a shop expects money to the cent. It should be rounded to the cent, with halves away from zero, for negative totals too.

Today `Summary::averageOrder` takes `amountDue.scaled()`, adds half the order count with the sign of the amount, and divides by `orders`. That rounds to the ten-thousandth, which `Currency` keeps internally. I could round that result again to cents, but two roundings can go wrong: a quotient just under half a cent can first round up to exactly half and then round up again. So I round once, straight to the cent. I split the amount into whole cents and a sub-cent rest, divide the cents by `orders`, and compare twice the leftover, in ten-thousandths, against `orders * 100`. If it reaches that, the result moves one cent away from zero. The result is the cents times 100 again.

C++ division truncates toward zero, and `%` takes the sign of the amount. For a negative amount the cents and the rest are both zero or negative, so the negative branch mirrors the positive one. No orders still returns zero. The header comment should say "to the cent". Tests should pin down 10/3 → 3.33, 20/3 → 6.67, 0.05/2 → 0.03, −0.05/2 → −0.03, and 44.555/1 → 44.56, so the sub-cent rest counts even with one order.